The HTML document test double answers a query for IHTMLDocument2 by handing back its plain IDispatch pointer, and the header warns callers to use only the IDispatch part. Any code that calls a real IHTMLDocument2 method on it, such as reading the title, jumps into a table that isn't there. I want the double to be a real IHTMLDocument2. Its title should come back through the interface's own title getter, matching what script reads through IDispatch, and every other method should report "not implemented". The web browser double should shed its long hand-written list of stubs.

Right now FakeHtmlDocument derives from CountedObject and IDispatch only. Its QueryInterface hands out that one IDispatch pointer when asked for IHTMLDocument2, and the class comment relies on callers never going past the IDispatch slots. Invoke builds the title BSTR inline from title_. FakeWebBrowser derives directly from IWebBrowser2 and stubs out every method except get_Document with a local DOUBLES_UNUSED macro, around seventy lines of E_NOTIMPL bodies.

The document double is broken because the pointer it returns for IHTMLDocument2 has only IDispatch's vtable. The first caller that asks for get_title, which is the obvious thing to do with an HTML document, calls through a slot that doesn't exist. That only holds together while every consumer sticks to script-style access. The sample page host is also moving off the doubles and onto its own document and frame objects, and those need full IHTMLDocument2 and IWebBrowser2 tables too.

I could copy the DOUBLES_UNUSED trick for IHTMLDocument2, but that interface is far bigger than IWebBrowser2. Writing every stub twice, once in the doubles and once in pagehost, is a lot of boilerplate to keep in step. Instead I'll put two base classes in pagehost, HtmlDocumentBase and WebBrowserBase, that implement their whole interface as E_NOTIMPL. Both the pagehost objects and the doubles can then derive from them. FakeHtmlDocument switches to HtmlDocumentBase and overrides its IDispatch methods plus get_title. FakeWebBrowser switches to WebBrowserBase and keeps only QueryInterface, the IUnknown macro and get_Document. Because IHTMLDocument2 derives from IDispatch, the object still has a single IDispatch, so returning `this` for either IID gives a pointer that is valid for both.

get_title owns the title logic. It returns E_POINTER for a null out-parameter, allocates from title_, and reports E_OUTOFMEMORY if allocation fails. Invoke calls it straight into result->bstrVal and sets vt to VT_BSTR only on success, so a failed allocation leaves the VARIANT that VariantInit cleared as VT_EMPTY instead of a BSTR-typed null. Both routes then return the same string and the same failure codes. The isHtmlDocument flag still matters: a document created with false must keep refusing IHTMLDocument2, and the QueryInterface body in the source file needs a look to confirm it still branches on that flag and casts correctly.

Other pieces need to move with this. The doubles header now includes tools/pagehost headers, so the doubles' build must be able to see that directory, and nothing in pagehost may still include PageDoubles.h, or the includes will loop. SamplePage builds its own PageDocument and FrameDocument through ServerObject and MakeObject instead of doubles::FakePage. The shared live-object count moves behind LockModule, UnlockModule and ModuleIsLocked, and DllCanUnloadNow and LockServer use those. I also need to check the doubles' GetIDsOfNames and Invoke overrides still match the base's signatures, so they override rather than hide.

Tests should pin these cases down. Querying a default FakeHtmlDocument for IHTMLDocument2 and calling get_title returns the configured title. A null argument gives E_POINTER. Some other IHTMLDocument2 method returns E_NOTIMPL. A document made with isHtmlDocument false refuses the interface. Invoke on "title" still returns the same string as a VT_BSTR. FakeWebBrowser still returns its configured document and HRESULT from get_Document, including the no-document case, and an unrelated IWebBrowser2 method returns E_NOTIMPL.